Many German messages are still written as literal strings where they are used: the refusals of invalid page settings, the warnings about cleaning a folder that holds the home directory or about an output folder reached through a symbolic link, the metadata definition file's load errors, and the lines the run logs about files it will not write, replace or clean. Some compile errors, the reasons a script stops, and a general error message have no table entry at all. All of these should come from the central German text table under their own keys, with placeholders for the variable parts, so the table is the one place where wording lives and can be replaced.

Today `german_text_table()` holds the message texts by section and key, for example the "Msg" entries for update checks, using %1, %2 placeholders and %n for line breaks. Other user-facing texts do not go through it. The page checks call `meldung_text` with a literal such as "Ungültiger Wert%n%1 = %2%n%nErlaubt sind Zahlen ab 1", and the folder checks do the same. The metadata loader keeps its own constants (`kTitle`, `kReadError`, `kOpenError`, the two version texts) and glues the title and " (Fehler n)" together by hand. The output record and output guard build log lines by concatenating "Nicht geschrieben: " or "Nicht ersetzt: " with the target and a reason in parentheses.

The result is that the wording is spread over several files, and some of it is written with byte escapes like \xC3\x96 because it sits in ordinary source. None of it can be looked up or overridden by key, so it cannot be treated the same way as the texts that are already in the table.

I am adding every one of these texts to the table, with the variable parts as placeholders, and switching the callers to look them up by key. The dialogs go in "Msg" and the run's log lines go in a new "Erzeugung" section. I could keep literal strings and only move them into one header, but that still leaves them outside the lookup that the rest of the messages use. For the metadata loader, I am not formatting the final string inside the loader. Instead, `failure_of` returns a `MetadataDefinition::Failure` that carries a title key with its arguments and a text key with its arguments, so the reporter resolves both. The callers of the reporter probably need to adapt to that, and I still need to look at them. The log lines go through `lauftext` from run_texts.h, and `ablehnung_melden` now takes a key instead of a reason fragment. I am also adding the compile errors past the original list, the script stop reasons (`ErrQIM*`) and `ErrGeneral`. Their users probably sit in the script compiler and interpreter, and I need to check those separately.

Some edge cases. The metadata title has two forms, with and without an error number. I keep them as two keys, `ErrMetadataTitle` and `ErrMetadataTitleNumber`, and choose between them on number == 0. That reproduces the old fallthrough: a numbered failure shows its number, a syntax failure does not, and both show the read text with the line number and the line. An open failure always carries a number, either `kErrFileAccess` or `kErrFileNotFound`. The read text used to use "\n" directly and now uses %n, so the expansion of %n should give the same line breaks. The table text is written with plain umlauts, so the file has to stay UTF-8, which the existing entries already assume. Placeholders must match the argument counts: `ErrOutputFolderLink` takes three arguments (the folder, the resolved path or "?", and the root), and `ErrMetadataRead` takes two.

A test should check three things. First, each new key resolves and, with arguments, gives exactly the strings the old code built. That includes the metadata title with and without "(Fehler n)", and a refusal line like "Nicht ersetzt: X (Originalbild)". Second, no key used by a caller is missing from the table. Third, the placeholder counts match what the callers pass.